The render pre-check that refuses oversized animations is too weak. It assumes a fixed memory budget whatever the machine or process can actually use. It counts only one byte per pixel for each frame. Its message says nothing about how many frames or what frame size caused the refusal. Asking for the largest frame count a field can hold should be refused at once rather than starting a render that never ends. The error should also name the memory needed, the frame count and the frame dimensions.

Today tbRenderClick multiplies the total frame count by width, height and one byte per pixel. With exact colours it uses four bytes per pixel instead. It compares the result with kMaxRenderBytes, a fixed 4 GiB, and throws "MiB for its frames (at most …)". That limit ignores how much memory the machine has and any rlimit on the process. It also undercounts each frame, because the colour-reduced bitmap with its 4-byte padded rows and the per-frame tables and objects are left out. So a small display with an enormous FramesPerLine, such as 2147483647 at width 80, already exceeds the fixed cap and is refused, but only by a cap unrelated to the machine.

I'll derive the limit from physical pages times page size, less a quarter. It gets capped by RLIMIT_AS and RLIMIT_DATA when they are set, and falls back to 1 TiB if sysconf gives nothing. Each frame is costed as pixel indices plus the padded bitmap plus about 4 KiB, with three more bytes per pixel under exact colours. The arithmetic is done in double so huge counts cannot overflow. The message becomes "The animation would need N MiB of memory for F frames of W x H …", with numbers formatted as whole values rather than through an int64 cast, since the values can be enormous.

The render test should loop over two cases: 100000 frames at width 8192, and 2147483647 frames at width 80. It should compute the expected frame count as lines × (frames + 1), matching how the current test text folds. It then checks that the message starts with "The animation would need " and names the frames and width. It also checks that no image was added, no dialog was shown and the window was restored. Host.Errors must be cleared between iterations.